Background workers that read the database, such as the counts and the query jobs, run detached and may still be closing their connection when the program exits. Statics are then being torn down under them. The program should wait briefly for these workers at exit, and a test should check that a dropped count's worker really ends.

Today PendingCount::start and the QueryJob launcher each spawn a std::thread that holds only the job, the folder and its inputs. Nothing records that the thread is still alive. When the owner drops a count, the worker gets stopped and later closes its SqliteConnection on its own schedule. At program end it can still be doing that while statics go away. The fix is a small counted marker, WorkerRunning. The starting thread constructs it and the lambda captures a shared_ptr to it. Because the capture outlives the body's local connection, it is destroyed only after the connection has closed. Exit code can then wait, up to two seconds, for the static count to reach zero. A join handle would also work, but every spawn site would have to keep and join it.

The existing test drops a count while its worker is mid-read, then checks that an insert succeeds quickly. Before the drop, I first wait until exactly one worker is running, so the earlier counts' threads have finished. After the insert, I wait for the count to reach zero. That proves the dropped worker actually ends rather than lingering.